The colour palette is checked only in spots: a test confirms that a dark appearance picks the dark value, but nothing confirms that each colour holds the value the design specifies in both light and dark. Nothing confirms either that the QML views receive every colour under its own name. A mistyped hex value, a missing colour, or a property wired to the wrong colour can therefore ship unnoticed. I want tests that pin the whole palette, light and dark, against the design. They should also confirm that the theme object the views read exposes each colour correctly for both appearances.

The theme tests today check a few behaviours. The dark appearance resolves the dark value, crop marks are four unclamped L-shapes, and every menu symbol exists and takes its colour. None of them says what the palette actually is. Theme defines dynamic colours such as canvas, surface, ink, inkSoft, line, onInk, rec, onRec and warning, each with a light and a dark side. It also defines two fixed colours, rail and hudRec. The QML side reads these through the theme object that wraps them. If someone mistypes a hex digit in Theme.h, or forgets to expose a colour to QML, no test fails.

A test that reads Theme's values and compares them with Theme's values proves nothing. So I write the palette out a second time in the test, as a small table of name, light hex and dark hex, taken from the design. A slip on either side then shows as a mismatch. For rail and hudRec the light and dark columns are the same, because those colours do not change with appearance. Keeping them in the same table lets one loop cover everything.

Theme has no lookup by name, so the test needs a small mapping from a name to Theme's colour for a given appearance. Dynamic colours resolve through resolve(dark), and the two fixed ones return directly. An unknown name returns a default, invalid QColor, which fails the comparison instead of passing silently. I compare through name(QColor::HexRgb) uppercased rather than QColor equality, because equality also compares the colour spec and exact components. A hex string also gives a readable failure message naming the colour and the appearance. Alpha and spec still matter, so I check separately that alpha is 255 and that the spec is Rgb. A colour accidentally built as HSV or with transparency would pass the hex check but be wrong in practice.

The second test covers the path the views take. I create the theme object and set the appearance to Light and then Dark. Each time I first assert that isDark() agrees, so a broken switch does not make every colour comparison misleading. Then, for every palette entry, I read the property by its name through QObject::property. I assert that the QVariant is valid, which catches a missing property with a clear "no property" message. I convert the value to QColor and compare hex and alpha as before. The test uses the design names directly, so it also pins that the QML property names match the palette names. Whether the theme object needs a running application instance to construct or to switch appearance probably deserves a look, but the test relies only on plain property access.

The file needs the QML theme header and QVariant added to its includes. The menu-symbol list in the icon test gets rewrapped to the formatter's line width. It keeps the same names in the same order, so that test's behaviour does not change.

Together these pin three things: every colour's exact value in both appearances, that each is opaque and plain RGB, and that the views can read each one under its own name with the value matching the current appearance. Adding a colour later means adding one row to the table, plus one entry to the name mapping, so the palette and its tests stay in step.